The print preview draws its page on the GUI thread. While that runs the window freezes, and the preview shows no sign that work is happening. The preview page should be drawn in the background. Until it is ready, the preview's status bar should say 描画中 (drawing), the same wording the main view uses. Once drawn, the page should match what printing produces.

Today CSorvView builds its 描画中 status text inside the lambda it connects to CShownPage::drawing. It shows plain 描画中 when percent is below zero and 描画中 %1% otherwise, and it emits the result through drawingState. The preview is getting a helper that draws off the GUI thread and puts a status bar message on the preview dialog. That message has to read exactly like the view's, and a helper object can't reach text that only exists inside a private lambda. So I'm moving the formatting into a public static, CSorvView::DrawingText(int percent), and having the lambda call it. I'm not copying the strings into the preview code, because two copies of tr() text would drift apart under translation.

The behaviour stays the same: -1 means no progress is known yet, and drawingDone still clears the text. On the preview side, ViewPrinter needs PrintGeometry and the new CPrintPreview wiring. The test should check three things: the preview's status bar reads 描画中 at first and is empty once the page appears, the page matches a direct DrawPrintedPage render, and print still produces a file.